Exporting a data grid to a UTF-8 comma-separated file is slower than it needs to be. While a cell hook is set, every cell goes through the hook and a text conversion. This happens even for columns where the hook can only tint the background, which a file never shows. The export should let cells of those columns go out as their stored bytes, with the same output as before.

Today the model keeps just the hook and the extra fields it reads. Export wraps the hook for every column, so the table source cannot tell which columns really need it. It then runs every cell through a QString and re-encodes it. Most hooks only change the text of a few columns, such as address or contacts, and only colour the rest. So I'll let the caller pass an optional predicate naming the columns whose text the hook may change. The model stores it and exposes it. Export turns it into a per-column vector over the logical columns and passes that to the source. If no predicate is given, every column counts as hooked, the safe default that matches current behaviour.

The grid's forwarding setCellHook needs the new argument too, and the caller that sets the hook should supply its rule, probably via a reader-dependence check. A test should pin that CSV output is byte-identical with and without the predicate. It should also check that a hooked column still gets its changed text.